The camera position in display() is buried as a bare literal inside the gluLookAt call. Nothing says what the 10.0 means, so it is easy to misread or to change inconsistently. The eye distance should be named and documented, matching how the other drawing parameters are already given as named constants.

Right now display() resets the modelview matrix and calls gluLookAt with the eye at 0, 0, 10, looking at the origin with y up. The other tuning values in this file already sit as named constants in the anonymous namespace: AXIS_HALF_LENGTH, FIRST_PARAMETER and PARAMETER_STEP. The companion graphics init is getting the same treatment for the clear color and line width. The eye's z coordinate is the one unexplained magic number left in the drawing code. I'll add a GLdouble constant next to the others, with a comment saying the camera sits that far out on the positive z axis looking at the origin, and use it in the gluLookAt call.

I'm only naming the z distance. The zeros and the up vector are the ordinary default framing and need no names. Behaviour must not change: the constant stays 10.0. It is typed GLdouble because gluLookAt takes doubles. It still has to sit well inside the perspective setup's NEAR_PLANE and FAR_PLANE range, which it does. A test or visual check only needs to confirm the rendered frame is identical to before.